The resistor page tests pin every list, band and hint probe to fixed pixel coordinates on the page. Any small re-layout breaks them even when nothing looks wrong to a user, and they say little about what the layout actually has to get right. I want them to state the page's rules instead. The lists stand in band order inside their panel, and the bands sit on the body in the same order with matching hints. Each hint is checked on the control it belongs to. The value line must stay inside its box. Tests of single toolkit widgets should not live in the page's test.

Today `layout_data` lists each control by name with an exact `pos()`, a visibility flag and a hint, each row repeated for both click counts of its mode. `statusBarHint` moves the pointer to hard-coded points in `TabSheet1` such as (292, 170) and (324, 180) and hopes the right control is under them. `hintFollowsKeysUnderRestingPointer` does the same. A list shifted by a few pixels, or a band moved along the body, breaks rows whose real intent is "the pointer is on the multiplier band". The positions also hide the rules that matter. The lists stack in band order, the digit bands sit at equal steps, the tolerance band stands further off, and each band carries its list's colour name as its hint.

I'll keep only the figures that truly move between modes as data. These are the multiplier list's top (100 or 132), the tolerance list's top (132 or 164) and the multiplier band's left (320 or 336). I'll also pin what must not move: `ComboBox3` stays at y 100 and `Shape4` at x 320 while hidden, and `Shape8` stays at x 360. `ComboBox3` and `Shape4` must be visible exactly in five-band mode. Everything else becomes relational, checked over the visible lists and bands with the third pair dropped in four-band mode. The hint follows the list's visible place, "1er" for the first and "%1ème" after it. Mapped into the tab sheet, each list lies inside `Panel1`'s geometry, starts at the same x as the one above and sits strictly below it. From the third list on, the lists are 32 apart. The pitch between the first two is not fixed by the old positions, so I leave it free. Each band's hint equals its list's `entryAccessibleText` for the current entry. Each band shares the body's y and height and lies strictly within its left and right. Inner bands keep the step between the first two, and the last gap is larger than that step.

For hints I'll name the control rather than a point, and find a window point where `childAt` returns that very control. The centre works for most controls. The group box, the panel and the body are partly covered by controls over them, so when the centre fails I scan the control's pixels for one that is not covered. If none exists I stop with `qFatal` naming the control, because a fully covered control cannot be hovered and the test would otherwise hover the wrong thing quietly. The resting-pointer test gets its band point the same way.

`valueLineGaps` already checks the fonts. I'll add that `Label1`'s line, the ohm label and the tolerance label each lie within `GroupBox1->contentsRect()`, so a long value cannot run into the frame or the caption.

`dropDownCount` and `shapeFigures` each build their own bare window around a `TColourComboBox` or a `TShape`. They test toolkit widgets, not the page, so they belong with the toolkit's tests. I need to make sure they still exist there and do not simply vanish.

The fixture will create the window through the shared scratch window header instead of `app/tprincipale.h`. The member stays a `TPrincipale` pointer, so the scratch window is probably a subclass; I should confirm it exposes the same named children. The LED and capacitance tests are moving the same way toward layout checks, so this page should read in the same style. I'll include `tbevelpanel.h` since the test now reads `Panel1`'s geometry.